Posting a day's prices commits each day separately, so posting many days across one or more stocks cannot be done whole-or-nothing. A failure partway leaves some days posted and others not. Batches of days should land together or not at all.

Today `PostDay` takes the header and data record files and commits one day at once. On failure it reports one line in `error` and leaves the stock as it was. That guarantee covers one day only. A caller posting a run of days, or days for several stocks, has nothing to roll back with when day five fails after four were written. I want a staging call that works against a `stockdb::StockChange` from the stocktxn header. It should add a day's records to a pending change and leave the commit to the caller. Wrapping `PostDay` in some outer undo log would be worse than building on a change object, because the change object already knows what it holds.

The subtle part is chaining. Each day's averages and signal derive from the previous day. So reads within the change must see the days staged before, or the results would differ from posting days one by one. A failed stage must leave the change exactly as it was before that call. Then the caller can either drop the whole change or skip that day. The function also optionally returns the stock's listed name for reporting. Tests should pin down that staging N days and committing gives the same records as N `PostDay` calls. They should also pin down that a failing stage leaves the change untouched. `PostDay` probably should be reimplemented on top of the new function; that still needs a look.